When the program carries out a "cmd /X /C start …" line on Linux, any regular file with the executable bit is launched as a program. On a FAT-formatted stick every file has the bit, so a text file such as "Прочитать.txt" is started instead of opened, and the user never sees the document. The behaviour should be: only real programs are started, meaning native ELF binaries and "#!" scripts. Everything else should open with the desktop's default application, including text, empty files and folders. Missing targets should keep opening the usual way.

Right now carryOut resolves the target and builds a QFileInfo. If info.isFile() and info.isExecutable() are both true, it calls QProcess::startDetached. Otherwise it passes the path to QDesktopServices::openUrl. On Linux the executable bit says little when the files come from a FAT or similar volume, because the mount gives every file the bit. A help text with the bit set gets started, and that fails or does something pointless. The permission check is not enough. The file's contents have to decide it.

My plan is to keep the permission check as the first gate, since a file without the bit cannot be started anyway. Then I read the first four bytes. The file counts as a program only if it starts with the ELF magic ("\x7F" "ELF") or with "#!". I considered checking the extension, but that is fragile. "Прочитать.txt" shows the point, because a script can have any name. MIME sniffing through QMimeDatabase would work but costs more than this needs, and two magic prefixes cover the native binaries and scripts that should be started. If the file cannot be opened for reading I fall back to Open. An empty file reads zero bytes, matches neither prefix, and so is opened. Folders fail isFile and a missing path fails too, so both are opened.

I'll put the decision in a small public function, openingFor(path), in the run_command header. It returns an Opening enum with Start or Open, so it can be tested without launching anything. carryOut then just asks it which way to go. I still need to check the header declarations and that the carryOut caller builds.

The test should cover each combination in a temporary directory. A text file with the bit set must be opened, and so must one without it. An ELF header with the bit is started, and the same header without the bit is opened. A "#!" script with the bit is started. An empty file with the bit is opened, as is a folder named like the text file. Each row should also confirm that a nonexistent path is opened. Using a Cyrillic filename keeps non-ASCII paths exercised.